Opening a container or a packed report still trusts too much of what is in it. A container can hold far more members than packing ever writes, two members that land on the same file (differing only in case, or one replacing the report's own NAME.KEL), or names with control characters, and extraction goes ahead with them. A small packed report can also expand to gigabytes on disk. Such input should be refused as a whole before anything is written, and a packed report's expansion should be capped in proportion to its size, with partial output removed. Packing itself should never produce containers that extraction would now refuse.

Today readMembers parses the member headers of a file on disk and refuses damaged or truncated headers and members that claim more bytes than the file holds. Names are cut to their last path part, and "..", empty and dot-leading names are refused. Nothing checks how many members there are, whether two of them end up under one file name, or whether a name carries a control character. unpackPackedFile copies the packed report into the Temp subfolder, puts "PK" back and extracts the first entry with no bound on the size it produces. The size the archive claims is not something I can rely on for that.

For containers, I want the rule to be "refuse what the packing side cannot have written". Packing writes the report plus at most kMaxResources resources, so kMaxMembers is kMaxResources + 1. Duplicate detection has to work on the file names the members are extracted under (safeFileName), compared without regard to case, because that is what collides on disk. It also has to include the report's NAME.KEL, so a member such as "$r.KEL" cannot replace the report. I'll put this in a memberFileNames helper that returns the names in member order or an error, so extraction can check everything before writing a byte. A NUL or other control character in a name is refused there too.

Tests and fuzzers want to parse headers without a file, so I'll factor header parsing into an internal routine that reads through a callback. readMembers becomes a file wrapper around it and readMembersFrom a memory wrapper. While I'm in that file, appendMember should stop leaving a truncated member behind when its source shrinks or fails part way. I'll record the container's prior size and resize it back, or remove the file if appending created it.

The packing side must agree with this rule. ReferenceRewriter currently dedupes references ignoring case only. Two references that differ just in "\\", "/" or ":", which member names replace, would become two members with the same file name, and extraction would then refuse the report. So I'll keep a parallel key list (fileKey) and dedupe on it, still writing later spellings as the first.

For expansion I'll cap by ratio rather than by a flat size. Reports deflate roughly 5–20:1 and pictures barely at all, while zeros deflate around 1000:1. unpackLimit is 200 times the packed size, never above 1 GiB and never below 16 MiB, so small, very regular reports aren't refused for a ratio that costs nothing. The byRatio computation must guard the multiplication against overflow. A packed file itself larger than kMaxUnpackedBytes is refused up front. The entry is streamed in 64 KiB blocks with a running count, and the count is checked against the limit before each block reaches the sink. On failure, whatever was written gets deleted. unpackPackedBytes does the same into memory for tests and fuzzers, sharing one readFirstEntry that takes a sink.

Tests should pin down the following. Each refused container (repeated name, same name in another case, "$r.KEL", embedded NUL, escape character, kMaxMembers resources after the report) writes nothing and reports an error, and readMembersFrom agrees with readMembers on which of them list. The over-count case must not list, since readMembers refuses more than kMaxMembers members. For packed reports, a zero-filled entry past the limit should be refused with no file left behind, and unpackLimit's floor, ratio and ceiling should each be checked. The rewriter needs a check that references differing only in separators collapse to one resource.